The rounding floor of 1e-28, below which selection treats errors as equal, is defined twice: once in the multigene scoring code and once in the snapping code. The copies can drift apart, which would let snapping and selection disagree. One shared definition is wanted, and the header comments should refer to it by name.

Today the file behind floored_error keeps its own k_rounding_floor = 1e-28 in an anonymous namespace. The snapping code keeps a separate k_error_floor with the same value, described as "as selection floors them". snap_keeps_error relies on that match, both when it accepts any snapped error at or below the floor and when it accepts an error within the floor of the original. Nothing ties the two constants together. I'll move the floor into a shared internal header, error_floors.h, and have both sources include it. That keeps one name, k_rounding_floor, so floored_error and snap_keeps_error read the same value.

The header comments for multigene_score::key, floored_error and snap_keeps_error should name the constant rather than repeat 1e-28. Behaviour should not change. A test should pin floored_error(x) for x below the floor, and snap_keeps_error accepting a snapped error at the floor.